Converting a selection to a pandas DataFrame is slow on large, scattered selections. Today the conversion gathers every selected node first and then walks the whole row set again for each fixed column (title, type, id) and again for the property columns. Because selected nodes sit all over the store, each pass waits on cache misses for every row. The conversion should touch each node only once and keep memory stalls low. Column order, None for missing properties, shared type strings and handling of property names that clash with fixed columns must all stay exactly as they are.

Right now `py_to_df` imports pandas, then `collect_rows` builds a `FrameLayout`. That layout holds a vector of `NodeData` pointers and numbers the property names in first-seen order, with the help of a `shape_` cache. After that, `fixed_column` goes through the rows for title, again for type through `type_column`, and again for id. `property_columns` then makes one more pass and calls `layout.remember` for each row. So every node is dereferenced at least three times, and up to five when type and id are included. Those nodes are scattered over the store, so each pass pays its own cache misses on every slot, and the collection and property passes on every property block too. That repeated random access is where the time goes.

My plan is to read each node once. `row_nodes` collects only node indices, checking liveness with `graph.is_live_node`, and does not dereference the nodes. A new `FrameColumns` class then fills every column of a row inside one `add_row(r, node)` call. The title, type and id lists are allocated up front. Property columns are created lazily in `learn_shape` the first time a name turns up, sized to the row count, so the numbering still follows first-seen order. With a single pass, shape learning and column assignment become the same step, and `remember` and the `column_of_.at` fallback go away. `add_row` indexes straight into `shape_[i].column`, which holds because `learn_shape` runs whenever the shape differs.

With one pass in place, I can also hide the latency that remains. Looking ahead in the index vector, I prefetch the node slot `kSlotLookahead` (16) rows ahead and the property block `kBlockLookahead` (8) rows ahead. The block prefetch needs the slot to be loaded, so it runs at the shorter distance. `prefetch_properties` walks `heap_bytes()` in 64-byte steps, starting at `&props.value_at(0)`. I still need to check that `value_at(0)` is valid for a node with no properties, and what `heap_bytes()` returns when the only entry lives in the slot itself. It probably returns 0, in which case the loop does nothing. `graph.graph.prefetch_node` and `heap_bytes` have to exist on the store and property-map side, so those other files may need adding to. I could have kept the separate passes and only added prefetching, but three or more passes over the same scattered memory would still cost far more than one.

The output has to stay identical. In `finish`, title, type and id are added first, then the property names sorted with `Symbol::text_less`. Missing cells get None in `fill_missing`, which now runs per column inside `finish`. If a property is named "title", "type" or "id", it still replaces that column in the dict and appears twice in the names list, because `add_column` is unchanged. Type strings are still shared through a per-type cache. One edge case is a node index listed twice, which still gives two rows because `row_nodes` pushes every entry. The empty selection still returns a bare DataFrame before any lists are allocated.

One ordering concern remains. The rows point into the store, and `value_to_pyobject` creates Python objects as it goes. Pandas is still imported before the rows are read, as before. But creating objects partway through the single pass is no riskier than it was with the old passes, since the old code also called into Python while holding node pointers. If `set_cell` throws partway through, the half-filled lists hold null slots. They are owned `nb::list`s, and CPython list deallocation tolerates NULL items, so the cleanup is still fine.

Tests should check column order, including sorting by bytes. They should check None for sparse properties, a property name colliding with "title", duplicate selection entries, and dead nodes being skipped. They should check that type and id are excluded when the flags are false, and that an empty selection gives an empty frame. Finally, a selection larger than the lookahead distances should be included, along with one smaller than 8 rows, so that the bounds checks near the end are exercised.